Stopping the server can hang forever when a request handler never returns, because shutdown waits for every running handler to finish. A stop should wait only briefly for running handlers. If some are still busy after that, the caller needs to know, so the process can exit at once instead of blocking.

Today the WorkerPool destructor sets stopping, clears the queued jobs, wakes the workers and joins every thread. A handler stuck in a long verification therefore keeps the destructor, and with it the server's run(), from returning. The pool has no way to know how many jobs are running. So I count them under mutex_: a worker increments running_ when it pops a job and decrements it after the job returns, then notifies a new idle_ condition. A new stop_within(limit) clears the queue, wakes the workers and waits on idle_ until running_ reaches zero. If the limit runs out first, it detaches the threads and returns false.

I detach rather than simply skip the join because destroying a joinable std::thread terminates the process. Once the threads are detached, the destructor must check joinable() before joining. The detached workers still point into the pool, so after a false result the pool, and therefore the server, must not be destroyed. That is why run() returns a [[nodiscard]] bool, and the serve path calls _Exit when it gets false. A test should check two cases. A blocking handler makes stop_within return false within roughly the limit. A normal handler returns true.